Working out the PDN result tag of a record ("1-0", "0-1", "1-1" or "*") drags in the interactive game layer. It builds a move listing and calls the play code's end-of-game check. The records code should decide a game's result from the position and record alone, without depending on play or load code.

Right now resultText replays the first `moves` plies into a fresh GameState. It then fills a MoveListing with refreshListing and asks checkGameEnd from the play layer whether the game is over. That is the only reason this file includes the play header. The records layer should sit below the game layer, and takeOverPdnGame in the PDN code has the same kind of upward dependency, so I am moving it into the load-game code next to takeOverLoadedGame. The play header's GameResult enum and kQuietMovesForDraw also belong with the rules. I am moving them into a rules header with a gameResult(state, side, plies) function. The play header will re-include that rules header so its users still compile.

The replay keeps its sideToMove from applying the moves, so I pass played->sideToMove() rather than going through a listing. gameResult regenerates legalMoves, which is harmless on this scratch copy. Tests should pin down a few cases: a side with no moves loses, the give-away game inverts that, thirty quiet moves draw as "1-1", an unfinished game gives "*", and the colour mapping through pdnColour stays the same. I also need to confirm that checkGameEnd now agrees with gameResult.